On the command line the converter offers only a few ways to shape the output. It always writes AVI, it cannot cut a clip out of a recording, and it cannot prove what it produced. The GUI options dialog and list-file entries are gaining container choice, a share-ready MP4 mode, clip bounds and hashing. Scripted and batch users need the same choices on the command line: pick the container (avi, mp4 or mkv), ask for H.264/AAC in MP4 for sharing, give a start and end time, and get SHA-256 hashes of the output and the source. Bad values and choices that cannot go together (copy with share) must be reported and not guessed at.

The CommandLine struct today holds plain booleans for switches such as --strict and --copy, and ParseCommandLine pulls those out of the arguments before it joins the rest into one line, so a switch never lands inside a path value. There is nothing for output format or clip times, and nothing that turns a parsed command line into the export choices the conversion uses. The list-file parser is learning words like format=, from=, share and hash into an ExportRequest, so the command line should produce that same ExportRequest. A RequestOf function does this for every conversion the line names. That way the list path and the command-line path reach the converter in one shape.

--share and --hash fit the existing boolean switch table. --format, --from and --to need a value, and the value has to be taken out together with the switch, or it would be glued onto a path. So I accept both the next argument and the "=value" form. format becomes an optional Container, so "not given" differs from "avi". The times use kNoClipTime as the "not given" value, the same value the window uses. An empty value, an unknown container, a bad time and --copy combined with --share all go to notUnderstood, which means nothing runs. A repeated valued switch keeps its first value and adds a notice, the same way the options do. The header comment has to describe all of this.

Tests should cover: --format mkv and --format=mkv both parsing; a missing or bad value; --from given twice; --copy with --share being refused; and RequestOf carrying share, hash, format and both times. Clip ordering (from after to) probably belongs to ExportRequest validation and still needs a look.